GPX files cannot be read as GPS input today, so tracks recorded by phones or handheld receivers must first be converted by hand. Tolvek should accept GPX 1.0 and 1.1 track points, with elevation and UTC time, as GPS records. It should refuse files that hold only routes or waypoints.

This header declares the factories for the input layouts: solution, NMEA, plain (also numbered, through a flag), table and the INS readers. Each takes an Input and a ReadContext and returns a GpsReader or InsReader. Nothing here reads GPX. I am adding a gpx_reader beside gps_table_reader with the same signature, so open_gps can dispatch to it from a new Format::gpx case. I am writing a separate reader instead of stretching plain_reader or the table reader, because GPX is XML and not delimited lines. The comment above the declaration says that a file with only routes or waypoints is refused, because only trkpt carries the ordered timestamped fixes we need.

Several other places have to change with it. The Format enum and the help text get the new format. exports_ins returns false for gpx, and check() rejects --from gpx for INS output. Skip gains no_time and no_height for track points that lack time or ele, which raises skip_kinds to 13. Detection has to treat XML whose root is gpx as GPX, including when a declaration, a BOM or a comment comes first. Tests should pin that detection, and they should check that KML still fails with "cannot tell the format of f" and that a GnssLogger log is named as one.